Several places split a path into its containing folder and its last part, and each does it differently. This file keeps a private helper for it, the private-folder opener has its own copy, and the hand-off file code works straight on the raw path with open and unlink. The temporary-name loop for replacing a file with an empty one is also written out by hand. The wanted outcome is one shared way to open a path's folder under a chosen link rule, used in all these places. The hand-off file should then be created and removed through that folder rather than by raw path.

Right now this file has a local folderOf that takes the path's bytes, cuts the last part after the final slash, and opens the containing folder with LinkRule::OwnFiles. RkOpenPrivateFolder repeats the same split and adds an extra check that rejects empty paths and paths ending in a slash. openHandOffFile skips folders entirely and calls ::open with O_EXCL|O_NOFOLLOW and ::unlink on the full path. I want one public RkFolderOf(path, rule, name) next to RkOpenPrivateFolder, declared in its header, so callers pick the rule and get the name back. RkOpenPrivateFolder keeps its empty-path and trailing-slash guard, now checked on the QString. The local helper here goes, and both RkCreateNewFile and RkReplaceWithEmptyFile call the shared function with OwnFiles.

In RkReplaceWithEmptyFile the hand-written loop tries ".lumrik-new-<pid>-<n>" up to 100 times and falls back to EEXIST. OpenedFolder already offers a way to make a uniquely named file, so I'll call createUniqueFile with the ".lumrik-new-" prefix and return errno if it fails. I need to confirm that it reports errno and returns the chosen name, because rename and the cleanup removeFile both depend on that name. The exact naming and retry limit will now come from that method, not from this file.

For openHandOffFile, it now fails with the folder's error if the folder can't be opened. Inside the existing three-try loop, removeFile returns an error code instead of setting errno, so I set errno myself, and ENOENT is still tolerated. Tests should cover: replacing an existing file leaves it empty and leaves no temp file behind; a link at the target name gets replaced rather than followed; and an unopenable parent folder gives that folder's error.